Between notes, once a voice's amplifier has closed and its input is silent, the filter keeps running and its state decays towards zero through denormal numbers. Denormals are slow on many CPUs, so idle voices can waste CPU for nothing. An idle voice should output exact silence cheaply, with no audible change to the sound.

Right now KVFilter is processed every sample, even when the voice is silent. After a note ends, its state (previousInput, svfLow, svfBand, and the four-entry stageInput and stageOutput arrays) decays towards 0 and can drift into the denormal range. I want a check the voice can call: if every one of those values is below 1e-20 in magnitude, the filter has rung out. If any of them is still nonzero, I reset() it to exactly 0, then report true so the voice can return 0 and skip the filter. When seedNoiseAmount is above 0 (resonance above 0.9), the filter seeds itself with noise and may self-oscillate, so it is not idle and the check must return false.

The voice calls this check only when the target gain, the smoothed gain, filterInput and bypassed are all exactly 0. It calls setResonance first so that seedNoiseAmount is current. Tests should confirm that a high-resonance voice still self-oscillates, that output between notes is exactly 0, and that the next note sounds as before.